When the machine sleeps and wakes, the traffic statistics treat the first difference after waking as ordinary traffic. The monotonic clock stood still, so bytes that flowed just before and after the sleep look like one second's worth. That creates a huge bogus current rate and peak. Bytes across a sleep should still count in the totals, but they should show no rate and never become a peak.

Today update() decides spansPause only from warmUpTick or elapsedMs being more than two intervals since the sample was taken. A sleep does not advance the monotonic clock, so the tick after waking often lands about one interval later. It is then treated as a normal one-second difference. count() sets cur to difference/seconds, and the peak follows from that. A clock-based check cannot see a sleep at all, so the caller has to say so. I'll give Data2Grid an acrossSleep flag with a default of false, so existing callers stay valid, and pass it through to update(). There, it marks the difference as spansPause. It also tells count() that the difference has no rate, so cur is 0 and no peak forms. The sum and the seconds added to the count stay as they are, so averages still add up.

A test should cover a one-second tick after a sleep: the totals and SumIn include the bytes, CurIn is 0 and PeakIn is unchanged. It should also cover a long gap flagged as a sleep: still no peak, but its rounded seconds go into InCount. The tick after that should be ordinary again. The caller that detects the wake still needs a look.